The idle watcher reports nothing to the outside while it runs. An administrator cannot check what it is doing without reading its output. They want a status file and a metrics file, each at a path they can choose or switch off with "off". They also want command-line ways to print the current status, to check the settings without starting the watcher, and to print the version.

The setting table today has kinds for devices, thresholds, intervals, counter source and disk prefixes. I add two path kinds, one for the status file and one for the metrics file. Both can come from the config file or the command line, and setting_value_apply handles both, handing off to config_set_report_path. That function empties the setting for "off". It refuses an empty path, a path with an embedded NUL, or one of report_path_size bytes or more. A refused value leaves the setting untouched, so a cut-off path never sends a report to a place nobody named. I also add three kinds that take no value and exist only on the command line: show the status, test the config, and print the version. setting_takes_text must probably return false for those three, and the option parser needs to act on them before the watcher starts. That part still needs a look.

Some new rows have no short form. I note in the comment that such a row repeats its long option in short_option, so option matching never meets a null pointer. I also update the comment on setting_value_apply to say it now covers report paths. Tests should pin down four things. "off" empties the path. An oversized or empty path is refused and the old value stays. Each no-value option is recognised by its long text. The path keys apply the same way from the config file and from the command line.